Saving the preferences writes to a fixed temporary name next to the file, for example QVPRO.$$$ beside QVPRO.PBR. If two copies of the program end at the same moment, both write into that one temporary file and can spoil each other's save. Each running program should write its preferences through a temporary file of its own. A failed or completed save must still leave the old preferences as they were and no temporary file behind.

WritePreferencesFile takes the preferences path and drops the extension, but only when the last dot lies inside the file name, after DosNameStart. It then appends ".$$$", writes the whole new file there, and moves it over the old one. This keeps a half-written file from replacing good preferences. Because the temporary name depends only on the path, two processes saving together share one file. The definition-file save has the same weakness, and SaveTemporaryName is probably changing with it in the same way.

I'll put the process id into the name: the base, then "-", then CurrentProcessId(), then ".$$$". A random suffix would also avoid collisions, but then a test could not predict the name. The pid is stable within a run, and the definition lock holder can later recognise stale "QVDATA-<digits>.$$$" files left by killed runs. Nothing else in the write path needs to change. The extension rule still applies, so a path with no dot in the file name simply gets the suffix appended.

In this test file, AFailedWriteKeepsTheOldFile checks that no temporary file remains after both the failed write and the successful one. It must now look for "c/QVPRO-<pid>.$$$", built from CurrentProcessId, instead of the old fixed name. If it kept checking QVPRO.$$$, it would pass even if the new file were left behind. I'll also tidy the include spacing and wrap an overlong expectation in the invalid-file test. Those changes are formatting only.